Sign-in throttling counts the wrong things. A sign-in counts as failed before its password is checked, and that count is only dropped on one path: the account still matches afterwards and the call runs to the end. A right password whose caller gives up during the slow check, or whose call fails for some unrelated reason, still counts against the address and the network. The same happens to a second-factor code. Only answers the check actually finds wrong should count. A refusal should also say which limit was hit: this address, this network, or the account.

Today SignIn calls throttle::reserve before the slow hash, for the address and for the client address. It gets back a vector of ids, with the wait passed out through a reference. The reservation is released only in the last withConnection, and only when the password matched, the account is still there and its hash has not changed. If hashSlots_.run ends early because the caller has gone, or anything throws, the ids are never released. They stay as failures until the window runs out. So a user who closes the app while a right password is being checked uses up one of their attempts. A right password whose account changed during the check is also never let go. ResolveSignIn has the same flaw: any exception before throttle::release leaves the reserved second-factor count in place.

I want a single rule: an attempt counts only when the check finds it wrong. In SignIn I track a `wrong` flag that is set only inside the hasher callback, right after verify. Around hashSlots_.run I catch everything; if nothing was found wrong, I release the ids and rethrow. The release must not hide the error the caller should see, so it goes through a noexcept wrapper that swallows its own failure. A count that cannot be released just runs out with its window. When the password matches, I release immediately, outside the account re-read, so that a changed or removed account no longer keeps the count. I also look up the account before reserving. That way, once an attempt is counted, the hash for it always runs.

For ResolveSignIn, `wrong` starts as `!step`. It also becomes true when useFactorStep turns down a used step. In the catch, if `wrong` is false, the ids are released. That covers a database failure before the step is checked. It also covers userDisabled and challengeExpired. challengeExpired throws without a COMMIT, so the release inside the transaction is probably rolled back. Releasing again afterwards is what makes it hold. Releasing ids that are already gone should be harmless, but throttle::release still needs a look to be sure.

The release helper runs under OutsideCall. I take that to mean the database work is done apart from the abandoned call, so a caller who has gone does not also stop the cleanup; what that guard does precisely is worth checking. I could keep the out-parameter for the wait and add a second one for the limit that refused, but that grows awkward. Instead reserve returns a Reservation holding ids, waitMillis and refusedBy, the index of the limit with the longest wait. SignIn maps index 0 to AttemptLimit::Address and anything else to AttemptLimit::Network. ResolveSignIn always uses AttemptLimit::Account. CreateAccount switches to the same type, and its behaviour does not change.

Beyond this file, tooManySignInAttempts needs to take the limit and word its message to match. The embedded authentication path needs the same count-only-when-wrong rule. There, an object scoped to the sign-in can release the attempt unless it is kept, which handles a dropped coroutine the way the catch handles an exception here.

Tests should use an account with a deliberately slow hash. After the limit's worth of right passwords whose callers give up mid-check, a final sign-in should still succeed. After the same number of wrong ones given up mid-check, it should get RESOURCE_EXHAUSTED with the message about this address. Wrong guesses for many different addresses from one client, up to kMaxFailuresPerClient, should be refused with the message about this network.